The source files are formatted inconsistently. Some continuation lines are aligned to the opening parenthesis and others are simply indented. Some switch defaults and small functions span extra lines, while other wide lines or one-line struct declarations run past the limit. I want the whole project brought into one consistent layout, with no change in behaviour, so that reviews show real changes rather than formatting noise.

In this file the typeNames array initializer breaks after the opening brace and puts three entries per line, when more fit within the width. The default case in ConvertFieldValueWithSeparator puts its return on a separate line. The ConvertFieldValue signature wraps before ExtraDateValue even though that parameter fits on the first line. Other files show the same drift. Parameter lists are aligned under the opening parenthesis in one place and indented by a fixed step elsewhere. Anonymous structs are declared on one line. Trailing comments use three spaces before the slashes. Short inline functions are written on a single line. Some lines are too wide.

I am applying one rule set everywhere rather than editing files by hand. That rule set fills lines up to the column limit, uses a fixed continuation indent instead of aligning to the parenthesis, and allows short case labels on one line. It puts function bodies on their own lines, expands struct members, and leaves one space before trailing comments. Only whitespace and line breaks change. Tokens, including the order and spelling of typeNames, the separator logic and the default return of Value, stay exactly as they are. The test tables reflow but keep every case. An existing test such as FieldValues, NormalisedForEachType should keep passing unchanged, and a rebuild should confirm that nothing else moved.